The GUI test sources do not match the project's formatting rules. Include blocks are not in sorted order: "support/Widgets.h" sits above the fixture header instead of in its alphabetical place. Long statements, such as the nested child<...> lookups, run past the column limit on one line. The tests should be brought to the standard format, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this Xvfb options-dialog test, "support/Widgets.h" is included before "OptionsFixture.h", which breaks case-sensitive sorting within the include block. In pagesFitTheirWindow, the call that selects the second account puts two nested child<QTreeWidget>(child<OptionsAccountsPage>(...), u"lstAccounts"_s) lookups on one very long line. Several of the other GUI tests have the same two problems. I mean to apply the formatter's output as it is: reorder each include group alphabetically, and break the chain before ->setCurrentItem and ->topLevelItem(1) with continuation indentation. I won't hand-tune the layout.

I could pull the repeated tree lookup into a local variable, which would read better. But that is a code change, not formatting. I am keeping this purely whitespace and ordering so the change is easy to review as behaviour-neutral. The one risk is include reordering, if some header depends on another being included first. "OptionsFixture.h" probably includes what "support/Widgets.h" needs anyway, but that still needs a check. I'll build and rerun the suite, and it should pass unchanged.